The media seek tests cover an Ogg file with Theora video, but its audio is Vorbis. We want the Ogg case to carry FLAC audio instead, so that seeking is exercised for FLAC inside Ogg. The comment about why this case is demanding should also say it more accurately.

The MEDIA table lists one Ogg entry, "ogg_theora_vorbis". It encodes to seek_media_theora.ogg with libtheora at -g 25 -q:v 7 and libvorbis audio, at 30 pictures a second, with both trailing flags false. I want FLAC audio in an Ogg container to go through the same seek checks. Adding a second Ogg row would mean encoding and seeking one more file, so I switch this row's audio codec to flac and leave the video settings, rate and flags alone. The case name and output file name have to change as well, to "ogg_theora_flac" and seek_media_theora_flac.ogg. Keeping the old name would produce a cached or stale Vorbis file with a misleading label.

I also rewrite the comment. The old wording said the byte estimates "land inside" the groups, which reads as a claim about where they fall. The real point is that Ogg is sought by bytes, and groups of 25 at 30 pictures a second do not line up with whole seconds. The test should still show that a seek lands on the right picture even when the byte estimate falls mid-group. Anything that looks up the old case name or file name still needs a look, and so does whether the FLAC audio changes the expected timing.